Two test files each define their own identical helper that sets or unsets an environment variable for a scope and restores it afterwards. The XDG-home helper in the shared test support repeats the same save-and-restore logic by hand. Tests should share one implementation, so a fix lands once.

Today the user-language tests and the bundle tests each carry a private ScopedEnv class in an anonymous namespace. Each copy records whether the variable existed and its old value, then sets or unsets it, and the destructor restores it. ScopedXdgHome in the shared test support keeps its own hadConfig_/oldConfig_ and hadData_/oldData_ pairs and does the same work inline. I am moving ScopedEnv into korvo_test, alongside TempDir, and making it non-copyable. A copy would restore the variable twice, and in the wrong order. Both test files then pull it in with a using-declaration, and this file includes support/test_support.h.

ScopedXdgHome then holds two ScopedEnv members, with a defaulted destructor. The folders have to exist before the variables point at them. The directory creation therefore goes into the member initializers. dir_ is declared ahead of config_ and data_, so it is built first.

The existing tests should keep passing. Each test should still find the variables restored after its scope ends, including a variable that was unset before the test began.